The window-placement tests spend several near-identical assertions on one idea each. The three cases that check which monitor's work area is "nearest" repeat the same call three times. The scaled main and playlist rectangles are checked one field at a time. I want these tests shorter and the cases easier to scan, in step with the tidying going on in the other test files. What each test checks and how strict it is must not change.

Right now TheNearestMonitorIsTheOneOverlappedMostElseTheClosest has three EXPECT_EQ lines. Each calls nearestWorkArea on the two-monitor screen with a different rectangle and compares the result to screen.workAreas[1], [1] and [0]. The cases are a partial overlap, a rectangle far to the right, and one off to the lower left. Only the rectangle and the expected index differ, so I can put them in a braced list of rect/index pairs and loop over it. The list needs an explicit std::pair(Rect{...}, 1) as its first element so the initializer_list element type can be deduced. The index is an int, so I cast it to std::size_t before subscripting workAreas, which avoids a sign-conversion warning. The fallback case with an empty work-area list is a different kind of check, so it stays a separate line.

In CapturedRectanglesComeBackScaledToTheScreenOfNow, small.main and small.playlist are compared separately. I can compare a pair of the two against a pair of the expected Rects: {640, 0, 1280, 720} and {0, 0, 320, 720}. This matches the tuple-style comparisons being used in the ladder and playlist tests.

There is one trade-off. A failure inside the loop, or on the pair, no longer names the exact case directly. The printed values still identify it for the pair, though not in the loop, where two cases expect the same work area. Nothing outside the test file changes, and the assertions stay exactly as strict as they were.